A dump's cell format is written only as a numeric index. Custom formats get indices that belong to the source workbook, so rebuilding a workbook from a dump can lose or scramble custom number formats. A dump should rebuild the same workbook, custom formats included.

Today Dump writes each cell's style with "format" set to the integer s.Format. When a JSON cell is applied, ApplyStyle reads only "format". If that value is a string, it registers it through book.Formats().Add. Otherwise it probably takes the number as an index. Built-in indices are likely stable, but custom ones are assigned per workbook. A dumped index can therefore point at nothing, or at a different code, in the workbook being built. I'll keep "format" as it is for existing readers and also emit "format_code" from book->Formats().Code(s.Format).

On input, ApplyStyle should prefer "format_code" and fall back to "format", feeding whichever it finds through the existing string or integer handling. I won't change what "format" means, because hand-written inputs may rely on it. A test should dump a workbook that has a custom format, rebuild it from the dump, and check that the cell's display text and format code match. It should also check that an input with only "format" still works.